When the picture-size file exists but holds unusable numbers, or has fewer than two lines, the program quietly falls back to its default bitmap size. The operator never learns that the file is damaged. The program should keep the defaults and also tell the operator which file is at fault.

ReadBitmapSize currently returns the defaults in three cases: when ReadTextLines gives nothing, when the file has fewer than two lines, and when either value fails the usable check. The usable check requires ok, at least 1, and at most kMaxBitmapSide. None of these cases is reported. A file that is binary or has an over-long line is already noted inside the reader. A short file or non-numeric content is a problem with the content, so the reader is the only place that knows about it. I will keep returning early only when no lines come back. For a file with fewer than two lines I will use a default NumberRead, which is probably not ok, and let it fall through to the usable check. That way both the short file and the bad values go to one NoteFileDamage call with FileDamage::NotNumbers, and defaults are still returned.

The DXF limits reader needs the same treatment so that both number files are handled alike. A test should pin down several cases. A one-line file and a file with a zero or oversized value both return the defaults and leave exactly one NotNumbers note in TakeFileNotes. A valid file leaves no note. A missing file leaves no NotNumbers note.